Fetched rows currently lose some of what SQL Server sends. A date is cut to whole seconds, and money and decimal values are not kept as exact values the way ADO reads them. The block-packed recordset storage should keep sub-second dates, Currency, and Decimal values exactly through packing and unpacking, across block boundaries.

The packed storage holds a date as one zigzagged varint of whole seconds. It also has no cell kind for Currency or Decimal, so any fraction of a second is lost, and the new exact kinds the fetch path now produces have no way in. I am extending the encoding. Dates get a second varint carrying the ticks of the fraction, Currency is stored as its raw zigzagged count, and Decimal is stored as its text, which is exact and rare enough that size does not matter. Skip and Decode must handle each kind exactly as Add writes it.

The recordset test that mixes every kind across blocks should pin down the edges. It needs a date with a near-full fraction just before midnight and one a single tick past 1753-01-01, which is probably where SQL Server's datetime range starts. It also needs Currency at INT64_MIN to stress the zigzag, an ordinary money value, and Decimals at the largest magnitude and the largest scale, so both come back unchanged.